The telemetry command prints nothing on standard output when its input cannot be handled. If the file cannot be opened, it reports the problem and exits with no JSON document. If a file named like a movie (.MOV) is damaged and fails the movie test, it is treated as a data file. Then --frames without --frame-duration becomes a usage error, and the movie's data file is never read. Callers that parse output should always get one document, and a damaged movie should count as an input problem, not a usage mistake.

Today Run opens the file with MappedFile as a probe. On failure it calls ReportProblem and returns kInputFailed, so nothing reaches standard output. After the probe it decides `movie` only through IsMovieFile. A .MOV file with garbage content is not a movie, so it falls into the data-file path. That triggers the "--frames on a data file needs --frame-duration" usage error, and it also skips the DataPathOf switch, so the sibling data file is never found. The scan command is moving toward the same rule of still emitting one document for a missing source, so telemetry should match.

For the open failure, I will create the TelemetryReader before the probe. I then write an empty document with WriteReader for the path, using o.frames and false, and print it before returning kInputFailed. For the damaged movie, I will judge by name: a case-insensitive check that the last four characters are ".MOV". If the name matches but the file is not a movie, I report "not a readable movie", set exit_code to kInputFailed, skip the usage error, and still use DataPathOf so the data is loaded. ReadMovieTiming must now be guarded by `movie`, since a damaged movie has no timing to read. The frame table then has no duration and stays unindexed. Names shorter than four characters must not be read past their start. The udat path is left as it is.

Tests should check three things. A missing .ADA file with frames gives an empty document and exit 1. A garbage .MOV gives the data file's unindexed document, with exit 1 both with and without --frames, and the exact stderr message. In ExitCodes, the missing-file and directory cases now expect output.